Several places work out "which sections belong to this event, or to this session of it" on their own, and the copies disagree. They differ on zero entries, on out-of-range numbers, on a plain event with no components, and on whether the session-narrowed list kept for the current multi-session event is used. Receiving player numbers, names, received-score counts, event details and team links should all see the same list, and the links code should work for the event it is given.

Right now `ReceivingSections` has its own path. For a multi-session event it defers to `SessionComponents`. For any other event it walks `Components(i)` up to `ComponentCount` and `kMaxComponents`, skips zero entries, and falls back to the current event when nothing is left. The `SessionComponents`/`FullComponents` pair in the links code does it differently. It stops at the first entry outside 1..`kMaxEvents`, and it treats a zero first slot as the event itself. `NameSections`, `SectionsOfSession` and `AllComponents` each carry a third or fourth variant, and each one re-reads `store.session_components` by hand. I plan to move the listing into one shared component-list module and have every caller include it. For `ReceivingSections` I reduce it to the current-event check followed by `SessionComponents`. I am not keeping a special case here, because a special case is exactly how the copies drifted apart.

The edge cases that need care are the ones where the old loop and the shared list can differ. The first is a non-multi-session event whose component slots are all zero: it must still come back as a single section, the event itself. The second is a zero in the middle of the slots, which the old loop skipped and `FullComponents` stopped at. I still need to check which behaviour the shared list settles on. The links functions now take the event explicitly: `SetLinks`, `Linked`, `SetLineMovement` and `FirstSecRec`. So `BMProcessPlayerNumbers` reads `CurrentEvent()` once and passes it to both `SessionComponents` and `SetLinks`. Any other callers of those functions need the same update. Tests should check three things. A single event with no components must yield itself. A multi-session event must yield only the sections of the requested session, whether or not the narrowed list is populated. A team-of-8 event must still need at least two receiving sections.